Scripted dialogs in UI tests run their script as soon as the dialog's event loop starts, but at that point the dialog may not have the keyboard. Scripts should act as a real user would, on a dialog that is the active window. Otherwise keystrokes and focus behaviour differ from real use, and tests come out flaky or wrong.

Today, run_dialog queues the scripted_dialog callback with a zero-delay QTimer::singleShot on the widget and then enters widget->exec(). The script fires on the first pass of the loop, whether or not the window manager has made the dialog active. Focus-driven behaviour then differs from real use: key presses can land elsewhere, and FocusOut filters such as the folder list resetting its caret may never fire. Inside the queued lambda I call widget->activateWindow(). Then I pump with ui_test::pump_until until QApplication::activeWindow() equals the widget, capped at 200. I wait this way rather than with a fixed delay, so the wait ends as soon as activation lands and never blocks forever.

Pumping events can run other handlers, and the dialog may close and be destroyed during that time. So I check IsWindow(hwnd) before running the script. A test should check that a script's keystrokes reach the dialog's focused control. It should also check that a dialog gone before the script runs is skipped cleanly.